The waveguide bindings are not laid out the way the project's formatter would lay them out. Several module-level definitions put the function name, the bound function, the argument names and the opening of a raw docstring all on one long line. Other m.def calls in the same file already wrap the docstring onto its own indented line. Sibling binding files show the same drift. I want this file to match the formatter's output so that running the formatter is a no-op, reviews stop showing whitespace noise, and the file reads consistently. No runtime behaviour or docstring text may change.

Right now bind_waveguides registers lowest_higher_mode, is_square, standard_waveguides, find_waveguide, waveguide_names, catalogue_entry and waveguides_for_frequency with one m.def call each. In every one of them the opening of the R"doc( raw string sits on the same line as the name and the released(...) wrapper, and in all but standard_waveguides also the "guide"_a, "name"_a or "frequency_hz"_a argument. Some of these lines are long, and waveguides_for_frequency is longer still because its docstring's first sentence is long. The te11_cutoff call just above uses a different layout: its docstring expression goes on a continuation line indented to the opening parenthesis. So the file mixes two styles, and the formatter would probably rewrite the long ones.

I won't hand-pick a style. I'll make each of these calls break after the last argument before the docstring and put R"doc( on the next line, aligned under the first argument. That is the form the formatter produces for te11_cutoff, and it is also the form the sibling files are being brought to, for example the "horn"_a, "frequency_hz"_a lines followed by with_raises(R"doc( on its own line. An alternative would be to raise the column limit so the current lines pass. That would reflow everything else in the project, so it is the wrong lever. Reformatting only the offending calls keeps the change to whitespace.

The main edge case is the raw strings themselves. The text inside R"doc( ... )doc" must not move. Docstring content, including the doctest examples such as the Waveguide repr for WR-90 and the WaveguideNames output, is compared literally by doctests. Any shift of the continuation lines inside the literal would change the Python-visible docstring. Only the token R"doc( moves to a new line; its first docstring line stays attached to it, and the closing )doc"); stays where it is. The argument order and the released(...) wrappers stay exactly as they are, so the bound signatures and GIL release are untouched.

Nothing else in this file needs to change. The same pass over the other binding files is worth doing so the whole extension formats cleanly. That includes the enums with the beyond_table description, the value_class layouts for Waveguide and DesignOptions, and the gain_ratio, gain_dbi and pattern_cut docstrings that chain .c_str() onto a separate line. Those are also whitespace-only.

For verification, the formatter in check mode should report no differences for this file. The extension should build. The existing doctests for these functions should still pass unchanged. Comparing each function's __doc__ before and after is the cleanest pin: the strings must be byte-identical. That also catches any accidental edit inside the raw literals.